A script cannot feed keys to the game the way the keyboard does on both back ends. A replay running in a window, or a benchmark, needs to hold or release keys and queue key strings. It also needs each presented frame reported so it can set up the next frame's keys.

The headless back end already keeps held keys in Headless.held, and KeyHeld reads them by scan code. It also already has HeadlessPushKey for the key buffer, but only tests reach these directly. The SDL back end has sdl.held and sdl.keys, which only its event pump fills. Nothing on the shared backend table lets a script write into either. The plan is to add HoldKey and PushKey slots to PlatformBackendTable. In this file they just set Headless.held[scanCode] and forward to HeadlessPushKey. The SDL file writes into the same state its keyboard events use, so a scripted key looks the same as a real one.

The bounds check, scanCode between 0 and 255, sits in PlatformHoldKey, so the back end itself does not check. Both backend tables need the new designated initializers, in field order. PlatformPresent also gets a watcher so a script can place keys after each frame. A test should check that a held key shows up in PlatformKeyHeld and that a pushed string comes back from PlatformReadKey after the keys already in the buffer.